The server socket tests have two separate cases for one behaviour: closing the server drops connected clients without firing client events, and so does destroying the component. Each case repeats the same setup, opening the server and connecting clients. I want a single test that covers both paths, so the suite stays shorter with no loss of coverage. It should also check destruction on a server that was closed and then reopened.

Right now ClosingWithClientsConnectedDropsThemSilentlyAndCanOpenAgain installs an OnClientDisconnect counter, opens the server and connects two clients. It then calls CloseServer and checks that the counter is still zero, that Active() is false and that the listening endpoint has no active connections. After that it reopens the server, connects a third client and expects one connection. DestroyingTheComponentClosesTheServerWithoutClientEvents repeats the same counter and open steps with one client. It resets the component, expects zero disconnects and waits in RunUntilClosed for that client. The second test is really just the first test's ending with its own setup.

I will extend the first test instead. After the third client connects, I reset the component, check the counter once, and run RunUntilClosed on the third client, which is the only one still connected. The counter only ever goes up, so one zero check at the end covers both the close and the destroy, and the separate check right after CloseServer can go. Destroying after a reopen is a stronger case than destroying a server that was opened once. I will rename the test to cover both paths and put a one-line comment above it stating the intent.